The screenshot tool for the help documentation captures the report wizard's first pages and the report preview. It does not yet capture the export and card screens, so the manual has no current images for several parts: the payroll export, employee export and card pages of the report wizard, the two export progress windows while they run, and the employee card viewer. Those screens should be captured with the other report screenshots, under the form names the help already uses. This keeps the documentation in line with the application as users see it.

Today the report section of the screenshot program builds a `ui::ReportWizard`, takes its opening pages, then opens a `PreviewWindow` at 1000 by 700, shoots it as "rep_Preview" and deletes it. Nothing reaches the deeper wizard pages or the windows that export and card printing open. So the help has no images for them. They are just more windows to construct and pass to the existing `shot` helper.

For the wizard pages I pick a report row in `lst_Report` and press `btn_NextClick` until `currentPage()` matches the page I want. Rows 21, 23 and 24 lead to pages "04", "10" and "05", for payroll export, employee export and cards. A loop over row and page pairs keeps this short. I cap it at five presses, so a page id that never shows up cannot spin forever; in that case the shot is probably just of the wrong page. Each wizard gets a fresh instance, and the shot name is "frm_Report_" plus the page id.

The export process windows are harder, because they only look right while a job is running. I could shoot them after a real export, but that would show a finished state and write a file. Instead I give `ui::ExportProcessWindow` a job body that reports progress of 37 of 100 with the usual "Registros Exportados" text. It then sleeps in a loop until `cancelRequested()` and returns the cancelled outcome. I process events for a short while so the progress reaches the widgets, take the shot, and click `btn_Cancel`. Then I wait, with a cap, for `isFinished()`. That way the worker thread ends before the window is destroyed, and the file path is only a label. The same body serves both "frm_ExpProcess" and "frm_EmpExpProcess".

For the card viewer I need a real template and real rows. The administrator guide already includes a sample sheet template, R1001.rtm, next to the help directory. I read it as raw JSON; if it cannot be opened the bytes stay empty. I load rows through `reports::CardSheet::load` with the selection already used in this section. I build the viewer only when the load succeeds and returns rows, and otherwise skip the shot rather than produce an empty image. The viewer is sized like the preview and saved as "frm_R1KRB". This needs includes for the card sheet, the export file outcome, the job context, the two new windows and `QFile`.

To check it, I run the tool and confirm that all six images appear and show the intended page. The process windows should show partial progress and not a finished state, and the tool should exit cleanly with no leftover thread after the cancel. It is also worth checking that the card shot is skipped quietly, and nothing crashes, when the sample database has no rows to print.